The server probe's minimum PostgreSQL version is fixed at 15, so refusing an old server can't be exercised against whatever newer server is at hand. I want the floor to be adjustable per probe, with the default unchanged and the refusal message naming the actual floor.

Today `TServerProbe::Run` compares `PQserverVersion` with the static `OldestServerVersion` (150000). The TooOld message hardcodes "15 or newer". That path only fires against a genuinely old server, which is probably why it is hard to cover. I'll add a constructor argument that defaults to `OldestServerVersion` and keep it in a member. Existing callers stay as they are, and a caller or test can raise the floor. I'm choosing this over a setter or a mutable static so the probe stays const and each instance carries its own limit. I'll move the constant's declaration ahead of the constructor so the default reads naturally.

The message has to follow the member, so the major version comes from `m_oldestVersion / 10000`. That gives 15 for 150000 and is right for the six-digit form that `PQserverVersion` uses for 10 and later. A test should build a probe whose floor is above the running server's version. It should expect TooOld and a message naming that major number. It should also check that the default still accepts a 15-or-newer server.